The AI seat view and the in-game client handle a player update differently when it places the player off the map. The AI keeps the other fields and its old position; the client drops the whole record. Both should follow one rule so the AI sees the same player state as the player.

Today SeatView::playerUpdate copies every field of the PlayerUpdate into map_.players and changes x and y only when map_.contains says the spot is on the map. InGame::playerUpdate instead returns early when there is no map, the index is bad, or the position is off the map, and otherwise copies the same field list. Two hand-written copies of one field list have already drifted on the off-map case, and any new field would have to be added in both places. Instead of patching one handler to match the other, I am moving the index check, the bounds check and the field copy into a single applyPlayerUpdate(Map&, const PlayerUpdate&). It returns whether it applied the record, so both callers get one rule.

InGame still needs the old position to repaint the block the player left. So it checks for a map and a valid index, reads oldX and oldY through a const reference, then calls the helper and returns when the helper reports the record was not applied. SeatView simply calls the helper. A test should check that a bad player index and an off-map position leave the Player exactly as it was in both views, and that a valid record updates every field, name included.